The fuzz seed generator can produce starting corpora for tiff, png, bmp, jpeg, webp and zip, but it has nothing for the new PDF spot-white extraction. A fuzzer for that code would have to start from empty or random bytes. It would rarely build a well-formed PDF that reaches the later passes: colour-space resolution, page-tree inheritance, image decoding and painting. I want `fuzz_seed_gen pdf_spot_white <folder>` to write a small set of valid PDFs into the folder. Together they should exercise every pass, and the usage message should list the new format.

Right now `main` in the seed generator checks its two arguments and then branches on format names. Some formats go through `write_codec_seeds`, and zip has its own inline block. Anything it does not recognise falls through to "unknown format" and returns 2. The PDF spot-white code is a separate pipeline: a tokenizer and object scanner, a colour-space resolver that recognises white colorants such as White, SpotWhite and WhiteInk, inheritance through `/Parent`, and painters. None of it has seeds. A fuzzer that starts with no PDF structure will mostly stop at the tokenizer or the object scan, so the deeper paths would go nearly untested.

Each seed should target a distinct path rather than being one large file. I will add a `write_pdf_seeds(dir)` function and call it from a new `pdf_spot_white` branch just before the unknown-format fallback. I also need to add that name to the usage string. I will build the files with the test support `PdfWriter`, which the object reader tests already use, rather than hand-writing offsets and xref tables. That keeps every seed well-formed, which matters most for a seed corpus. It does mean the seed generator's build target now needs the support directory on its include path and must link whatever backs `PdfWriter`. I need to check that in the build files.

The first seed covers vector painting. A Separation /White space with a type-2 tint function is used for both a fill and, inside a `cm` transform, a stroke with a line width and a closed path. A plain RGB fill is included as a non-white control. The second seed covers the page tree. A DeviceN space over Cyan and White is set on the root through `set_root_attributes`, so both pages have to inherit it. One page carries a CropBox and a `/Rotate 90`, and its content is Flate-compressed through the third `add_page` argument. It also uses `f*` so the even-odd rule is covered. The second page picks the other DeviceN component, so both tint channels get exercised. The DeviceN tint transform is given as `1 0 R`, an indirect reference rather than an inline function. I should confirm that object 1 is something the writer actually emits. If it does not resolve, the seed still works, but it takes the failed-resolution branch.

The third seed covers images. It has an Indexed image over the white Separation, with a palette stream and a compressed SMask, plus a small image using `/Predictor 2` in its DecodeParms. Both are drawn through `Do` inside scaled `cm` blocks. The palette and pixel data contain NUL bytes, so I must pass an explicit length when I construct the string. I do this for the indexed pixels, `std::string("\x00\x01\x02\x01", 4)`. The palette literal `"\x00\x80\xFF"` starts with NUL, so if `add_stream` takes a `std::string` built from a C string, the palette comes out empty. I need to check this and probably pass a sized string there too, because a truncated palette would still be a useful seed but would not be the one I intend.

For writing the files I will loop over name/bytes pairs and open each one with binary and truncate flags, so stale seeds are overwritten. If any write fails I print "fuzz_seed_gen: cannot write <name>" and return 1. That matches how the other formats report errors.

For testing, I would check that running the generator with `pdf_spot_white` exits 0 and produces `vector.pdf`, `devicen_tree.pdf` and `images.pdf`. Ideally each one, fed through the spot-white extractor, should report a white region without a structure error. That confirms the seeds really reach the painters rather than being rejected early.